The name parser behind our symbol demangling recurses once for every level a mangled name nests. A hostile name that is still within the longest length we accept, such as thousands of nested pointers, template argument lists, negations or packs, can make it use megabytes of stack and crash a thread whose stack is modest. Such names should be refused and shown exactly as they came, and real names from our own binaries and from libstdc++ should still demangle as they do now.

NameParser derives from LLVM's AbstractManglingParser and overrides a few productions so that GCC's forms parse. Nothing bounds how deep it goes. Each nested part of a name is one more call frame, so a string of "P"s, or of "1aI" openings, "ng" operators or "J" packs, deepens the stack by a level every couple of characters. I want a depth counter at the productions that every recursive cycle passes through: parseEncoding, parseName, parseType, parseTemplateArg and parseExpr. Each one runs through a small nested helper that returns nullptr once m_depth reaches kDeepest (256). Otherwise it increments the counter, calls the Base production and decrements afterward. A nullptr there should make the whole parse fail, so the caller probably falls back to the raw name, which is what the test expects; I still need to confirm that path. Because the parser is CRTP, Base's calls dispatch to these overrides, so the count catches recursion that starts inside LLVM's code too.

I would rather count depth than cap the input length. Length is already capped, and the trouble is how deep a name goes within that cap. Real names nest 27 deep at most, so 256 leaves plenty of room. One cycle stays outside the counter: a lambda's template parameter declarations ("Tp", "Tt") recurse among themselves. At two characters a level and the existing length cap, that costs roughly a megabyte, and I'll note it in the class comment.

The test should run the parser on a thread with a 1 MiB stack. It should feed it deepName near kLongestMangled and the three repeated forms, and check that each is shown unchanged. exponentialName moves into a shared testing header next to deepName.